When an issue's rendering metadata is prepared in the background and a reader asks for it while that read is still running, the reader can get only part of the list. The reader should always get the complete list, whenever it asks. Otherwise pages render with missing entries depending on timing.

Today `prepareRenderingMetadata` starts a read of the metadata on a worker, and `contentRenderingMetadata` hands back what is there. The neighbouring test name says the worker's result is never awaited. So the reader can run while the worker is mid-read. The likely cause is that the worker fills or publishes the shared list as it goes, rather than in one step. A reader that arrives then takes the half-built list and keeps it. I want the worker to build its list privately and publish it whole in a single guarded step. The reader then takes either that finished list or the result of its own complete read. Making the reader wait on the worker would also work, but it would go against the existing no-waiting behaviour. The reader can already do its own read, so that is the better fallback.

The edge cases are the three moments a reader can ask: before the worker starts, while it is reading, and after it is done. A second ask must return the same whole list. The worker finishing after the reader has read for itself must not replace the list with a different one. The test loads a finished newspaper and takes its metadata as the reference. It then builds a fresh context from the same user context and info about sixty times, with a growing busy loop before each ask so the asks land at different stages. Each round it checks that the first and second answers both equal the reference.